When a download is created from a URL that carries a login, such as a user and password before the host, the password stays inside the task's URL. It then shows in the list's URL column and is saved inside the URL in the list file. The password should sit only in the task's password field, with the URL kept plain everywhere.

Today `CDownloadList::AddCreatedTask` stores the URL it is given, unchanged, in two places: the root row's URL sub-item and `task->url`. `CreateDownloadTask` hands that same URL to `lark::addnode`, with the user and password passed as separate arguments. So a URL with a login keeps its password in the record, in the grid and in the saved list, even though the request log already keeps it out. Lists saved by earlier versions also hold such URLs. I plan to split the login out of the URL at the entry points: `CreateDownloadTask` (whose parameters become by-value so they can be rewritten) and the option parsers of both command-line tools. `AddCreatedTask` will also strip the URL defensively. After `LoadListFile`, I'll move any login found in old records into the user and password fields, and clean the URL column, guarding its sub-item count. One thing I need to decide is which value wins when the user and password are also given explicitly.

The existing credentials test should pin down several things. The record's URL and the URL column must both equal the plain `http.url("k.bin")`. The user must be "me" and the password "hush". After saving to a fresh path, the list file must contain "hush" exactly once and never "me:hush@".